The configuration transfer dialogs need a way to exchange packets with gateways, both local ones and those reached remotely through the proxy. Today the gateway HTTP clients serve only the gateway worker thread, so the transfers have no clients of their own on their dialog's thread. They should use the same proxy settings as the rest of the app, and tests should be able to supply their own clients.

Right now IGatewayClients is documented as used from the gateway worker thread only, and GatewayRunner owns the main window's set. A transfer sequence runs on its dialog's own thread and talks through an IPacketExchange, with Exchange for a host and ExchangeVia for a host reached through a remote host. Sharing the runner's clients across threads would break that one-thread rule. So I give the transfers a second set of clients and a thin adapter that implements IPacketExchange on top of them. Exchange forwards with an empty remote host, and ExchangeVia forwards the remote host it is given. The comment on IGatewayClients changes to say that one set serves one thread at a time.

The main window builds that adapter. It takes TransferClients from MainFormParts and falls back to LiveGatewayClients when none are given, so tests can inject their own. SinchronizeOptions also pushes the proxy to the transfer clients, which is fine because both dialogs are modal. Teardown is the edge case: a dialog's thread may still use the clients, so the destructor deletes the direct-child dialogs before the members go. Tests should check that both the direct and the via-remote paths reach the simulated gateway.